When the template package window previews a picture entry, it writes the picture to a temporary preview file, and a failed write goes unnoticed. A full disk or refused write then leaves an empty or stale preview with no explanation. The user should get a warning with the reason, and no viewer should open on a broken file.

In previewPackageEntry I open a QFile at the preview path with WriteOnly|Truncate. I write m_package.pictureBytes(item->text()) and close it. The result of write is never checked. If open fails, the code skips the write silently. Either way it goes on to create the ImageViewer, so the user can see a truncated picture, or one left from an earlier entry, without knowing why. Other writers in the project are moving to the shared WholeFile helper, whose writeBytes returns false and fills an error string. I use it here so this writer behaves like the rest and gets the same wording.

On failure I show the message through m_core.dialogs().warning(error) and return before the viewer is built. The early return for a missing item, closed package or invalid preview dir stays as it is. A test should make the preview path unwritable. It should then check that one warning appears and that no ImageViewer is created.